When the connection to the chat server drops, messages the user just sent, public or private, can be lost without any sign of it. The client should tell the user which messages probably never reached the server and give the text back for resending.

Right now ChatConnection::send and sendSwitch each write to the socket and flush, and nothing counts the bytes. So once the connection drops, the client has no way to know which of its messages the server's machine actually received. Keep-alive makes a server that has vanished show up as a dropped connection, but the messages sent just before that are still lost quietly. My plan is to route all writes through one private write() that adds to m_sentBytes. acknowledgedBytes() then takes the sent total, subtracts what Qt still buffers (bytesToWrite), and subtracts what the kernel reports as unacknowledged through SIOCOUTQ. I keep the last result in m_acknowledgedBytes so that after disconnect the value seen before is still returned. Pulling the figure from the kernel is better than guessing from server echoes alone.

Both counters need resetting in connectToServer. In frmChat, each public message gets stamped with sentBytes() when it is sent, and noteAcknowledged is polled on dispatched blocks and on the timer. A test should check that the acknowledged count never goes above the sent count and that it survives disconnect unchanged.